In the wide layout of the performance chart, a panel that shows a year of dates in about a third of the figure's width can print its date tick labels over each other. That is one more case where the fixed layouts leave too little room. Others are the long per-year lists in the summary table, long negative bar labels, and the y labels that meet between the two top panels. The chart should drop date labels wherever they would collide. All of these final adjustments should also be kept together in one place. Finally, a table axes that comes out with no height must not break the save.

Today this file holds `fit_summary_table` next to the drawing code for the tables. It measures each value cell in column 1 with the figure's renderer. When a cell's text is wider than the cell width less `Cell.PAD` on both sides, it splits the text on " | " and keeps as many years per line as fit. It then grows both cells of that row by one line height, taken as 1.2 times the font size, for each added line. The extra height is converted to axes-fraction units by dividing by the table axes' pixel height. The code never checks that this height is positive, so a collapsed axes gives an infinite or NaN row height. `fit_yearly_labels` does check its own axes height.

The other fit steps sit in their panel files: `fit_yearly_labels` with the yearly panel, `separate_top_panel_labels` with the excess panel. Now I also need to thin crowded date ticks. That step needs renderer-measured extents and a test for two boxes coming within a few pixels of each other. Another copy of that in a fourth file makes little sense, so I am gathering all the last-touch steps into one new file. It will have a small shared `Extent` helper and a `crowd` check, and each step will act only where text would overlap or run out of its box. The function leaves this file unchanged, apart from an early return when `axes_h_px` is not greater than zero. The function keeps the same signature, so its callers stay as they are.

The header comment has to describe the new scope and point to the new file. The three declarations need the date-tick step among them. The build has to compile the new file, and that needs a look. The removed functions must not be left defined twice, so the yearly and excess panel files lose their copies too.

A test should save the wide layout with a long ten-year excess list and check that the row is wrapped and taller. It should force a zero-height table axes and check that the save succeeds with no non-finite cell heights. For a year of daily dates in the narrow panel, it should check that no two visible tick labels overlap.